The tests reach straight into VelaEngine's internals. They set eqMode and consoleVoice as fields, pass a second constructor flag, and reset the oversampler member directly. That ties every test to the engine's private layout, so the engine can't be restructured without breaking them. This test, which compares the saturators across modes, should drive the engine through its real settings path and touch internals only through a narrow, deliberate seam.

Right now run() builds the engine as VelaEngine (false, false). It assigns eqMode and consoleVoice by hand and calls engine.oversampler.reset() to take out the colour stage. The engine is losing its second constructor argument, and the colour stage (oversampler, tone filters, DC blockers, emphasis) is moving into its own object. So those direct accesses stop compiling. I'll use the single-argument constructor and applyGlobalSettings (m.mode, m.voice, 0.5f, 0.5f). That path also runs whatever the engine does when settings change, so it is more faithful than poking fields. I'm assuming the two 0.5f values match the engine defaults the old code left alone; that still needs checking.

Disabling the colour stage still has to happen before processing. I'll go through the shared test-access header, using ColourStageTestAccess::removeOversampler on VelaEngineTestAccess::colourStage (engine). Friend-style accessors keep the seam in one place, which beats making members public again. The test's claims don't change: the saturators stay within a few dB of Normal mode, and the output goes silent after the input stops.